The importer refuses to overwrite shipped data files such as KJV.DAT, but a name like "KJV.DAT. " gets past that check. Windows drops the trailing dot and space, so the file written is KJV.DAT after all. Such names should be refused the same way, and the refusal test should prove it.

Today isShippedName lowercases the ASCII letters of the display name and compares the result exactly with kjv.dat, user.dat and 개역.dat. "KJV.DAT. " therefore counts as a new name and is accepted. On Windows the trailing dot and space vanish, so the write lands on the shipped file. The fix is to strip every trailing dot and space before comparing. I strip them in a loop rather than removing one character, because any run of dots and spaces collapses on Windows. I do it everywhere, not only on Windows, so the rule does not depend on the platform and the data directory stays portable.

The data-command test already lists refusals built from a name and a blank. I change that name from "KJV.DAT" to "KJV.DAT. ", with a comment giving the reason. Every refusal case that uses it then shows that the padded form is still caught as the shipped file. Refusals must still touch nothing.